RTF documents lose vertical space around tables. When a paragraph with space after is followed by a table, or a table is followed by a paragraph with space before, that space disappears and the text sits flush against the table. A letter written by LibreOffice Writer shows this clearly: its closing line has 240 twips of space before it, but it appears jammed under the table above it. Paragraph spacing beside a table should show exactly as it does beside any other paragraph, so documents keep the layout their authors gave them.

When the filler reaches the first paragraph of a table, it builds a table format that only sets the width, either a fixed value or 100 percent. It then calls cursor.insertTable and walks the table's paragraphs cell by cell. The paragraphs before and after the table still get their own block margins from their RtfParagraphFormat, with spaceAfter and spaceBefore carried over as usual. Those margins never show, though. Qt lays out a block next to a table without the margin on the table's side. Between two ordinary paragraphs the margin counts, but against a table it is dropped, so \sa before a table and \sb after one are silently lost.

I could insert an empty spacer block, but that adds a paragraph that isn't in the document. It would also disturb the text, find and the block structure. Changing the neighbouring blocks' margins does nothing either, since Qt ignores them at that edge. What Qt does honour is the table frame's own top and bottom margin. So I'll carry the neighbour's spacing onto the table: the previous paragraph's spaceAfter becomes the table's top margin, and the next paragraph's spaceBefore becomes its bottom margin, both converted with kTwipsPerPixel. Because Qt drops the block margin on that side, nothing is counted twice.

There is an ordering issue. The bottom margin depends on the paragraph after the table, and the format has to be complete before insertTable. So I'll first advance i past every paragraph with table == index to find the one that follows. Then I'll set the margins, insert the table, and reset i to first before the fill loop, which stays as it is. A small helper, OutsideTableFormat, will return the paragraph format only for a paragraph outside every table and null otherwise. That way, when two tables touch, no cell paragraph's spacing leaks onto the other table. It also guards against an out-of-range format index.

Edge cases to handle: a table that opens the document has no previous paragraph, so first > 0 gates the top margin. A table that ends the document has no following paragraph. Negative spacing is clamped with std::max(0, …), since a negative table margin makes no sense. A paragraph whose table index falls outside rtf_.tables is treated as outside a table, consistent with how it would be laid out.

The test should measure the layout itself rather than the formats. I'll add a helper that reads and fills a QTextDocument at width 640 and finds two words. It returns the gap between the bottom of the upper word's block and the top of the lower one's, using the documentLayout's blockBoundingRect, which needs QAbstractTextDocumentLayout included. Each case compares the document against a copy with the spacing control word removed, and expects the difference to be the given number of pixels within half a pixel. An exact amount like 48 for \sa720 catches both the space being lost and it being doubled.

The cases are: \sa720 on the paragraph before a two-row table, and \sb720 on the paragraph after it. A third case, \sb720 on the paragraph after that one, checks that ordinary paragraph spacing is unaffected. A fourth uses \sa360 before a single-cell table. The last is the LibreOffice letter, whose closing paragraph should gain 16 pixels from its \sb240 under the table.